The dynamic-loader source does not follow the layout rules the rest of the project is moving to. Function bodies open their brace on the signature line. Short functions are crammed onto one line. Single-statement `if`s put the statement on the same line as the condition. One ternary initializer is aligned by hand. The tests and the logger, which change alongside it, share these habits. A reviewer reading the loader's load and unload paths has to work harder than needed. The files should get one consistent style, with no change at all in behaviour.

This file holds the helpers in the anonymous namespace, then `BindAddress`, the `TFFmpegLoader` methods and the global loader functions. They use a compact style. Every function definition opens its brace on the signature line. Accessors such as `LastErrMsg`, `LibraryPath`, `SetLibraryPath` and `CreateGlobalFFmpegLoader` sit entirely on one line. Guards like `if (!handle) error = LastDlError();` or `if (!libraries.Contains(library)) continue;` keep the body beside the condition. The `folder` initializer in `Load(TLibrary)` wraps its ternary with the colon aligned under the question mark. Nothing is wrong with the logic. The problem is only that the layout is inconsistent with where the project is heading, and it hides control flow in the load, rollback and unload loops.

I am going to apply one rule set uniformly, the way a formatter would. Function definitions get the opening brace on its own line, including one-liners, which I expand to a three-line body. A single-statement `if` or `for` body goes on the next line, indented, without adding braces. Control statements that already have braces, such as `if (!address && !allowNil) {` and the `for` over `LoadOrder`, keep the attached brace. So do class and struct heads and lambdas. Long expressions wrap at the column limit. The ternary in `Load` becomes a break after the `=` with the whole expression on the continuation line. This probably comes from a shared formatter configuration, but I should check what the project actually uses before relying on that. I prefer re-running the formatter over hand-editing each function. Hand edits would drift again, while a tool-driven pass keeps the header, the logger source and the test fixtures in step.

The main risk in a pure layout pass is accidentally changing meaning where braces are absent. In `Loaded(TLibraries)` the `for` has no braces, and its body is an `if` whose statement is `return false`. After the pass, that `if` and its return must still sit inside the loop, and `return true` must stay outside. The same applies to `Unload(TLibraries)`, which walks `LoadOrder` in reverse, and to the rollback in `Load(TLibraries)`. There, `Unload(loadedHere)` must still run only when `loadedHere` is non-empty, and `return false` must stay inside the failure block. Comments such as the one about dependents being unloaded first must stay attached to the code they describe.

Other files get the same treatment. The header gets it for the `TLibraries` constructor, `operator+`, `BindFunction` and `BindVariable`, and the realigned `ConverterLibraries` initializer must keep the same members. The logger source gets it as well. Test fixtures that wrap `ASSERT_TRUE(...) << GlobalFFmpegLoader().LastErrMsg()` must keep the streamed message attached to the same assertion. In-class one-line members like `Contains` and `Empty` can stay as they are.

I will not rename anything, reorder functions, or touch the strings. The error text built by `LoadLibraryMessage`, the `"unknown error"` fallback in `LastDlError`, the `EAssertionFailed` messages, and the `"lib" + name + ".so." + version` file name must stay byte-for-byte the same.

No new test is needed. The check is that everything compiles and that the existing loader, prober and converter suites still pass unchanged. This confirms that the load order, the rollback of only what one call loaded, and the reverse-order unload behave as before. A formatter check over these files should then report no remaining differences, so later edits do not reintroduce the old style.